QQuorlixDialog and QQuorlixLoginDialog each keep their own copy of the list of line edits to verify. Each also has its own addLineEdit, its own verification slot and its own "all fields passed" signal. The two copies can drift apart. Other dialogs, such as the period-based search dialogs, need a common base. The wanted outcome is one shared implementation of field verification that both dialogs use, with unchanged behaviour. The plain dialog still accepts itself once verification passes, and the login dialog does not.

Right now QQuorlixDialog and QQuorlixLoginDialog are both plain QDialog subclasses. Each sets the window title, holds its own m_lineEdits list of QPointer<QQuorlixLineEdit>, and clears it in its destructor. Each has an addLineEdit and a verifyQuorlixInputLines slot that calls QuorlixWidgets::verifyFields and emits endVerifyQuorlixInputLines on success. The only real difference is that QQuorlixDialog connects that signal to QDialog::accept in its constructor. The login dialog leaves the signal for its caller to handle.

I'll move the shared state and slot into a common QDialog subclass with a protected constructor, so nobody creates it directly. Both dialogs will derive from it. QQuorlixDialog keeps only its public constructor and the accept connection. The login dialog is reduced to its constructor.

I considered making the login dialog derive from QQuorlixDialog, but then it would inherit the auto-accept, which changes its behaviour. A separate base keeps that difference explicit. The base declares the signal and slot itself, so it needs Q_OBJECT, and each subclass keeps its own as well. The search dialogs will probably move onto a new period-search base, so their headers need updating as well.

A test should pin down three things:
- QQuorlixDialog still accepts once every field passes.
- The login dialog emits the signal without accepting.
- Neither emits the signal when a field fails.